The loopback error-rate diagnostic on the debug panel runs its 10000 rounds in one silent block. It prints "One minute please..." and gives nothing more until it finishes. The operator cannot see progress and cannot stop it. Pressing Diag Go again or quitting the program has no effect until it ends. If the board stops answering, every round waits out the full read time-out, so the test can go on far longer than a minute. The test should report progress at least once a second. It should stop early when the operator presses Diag Go again or quits. It should give up on a board that no longer answers. It should always say how far it got and what success rate it measured.

Right now rdWrErrRate loops a fixed kLoopbackRounds times. Each round it writes i % 256 into g_board.switchRegister, sends it, reads one byte back with rd_SPI, and counts a mismatch or a nullptr as an error. It then prints a single success-rate line, computed over the full round count. Nothing runs between rounds, so the UI cannot paint or react. A dead board turns each of the 10000 rounds into a full FT_Read time-out. The caller has no way in: the function takes no arguments.

To stop early, the loop has to give control out between rounds. This file should not have to know about panels, menus or signals. So I'm making rdWrErrRate take a LoopbackStopCheck callback that returns a LoopbackStop value: None, Operator, or Leaving. The debug panel code supplies the check. It processes pending input, looks for a held Diag Go commit, and looks for a quit (close button, File > Exit, a signal). A nullptr check runs the test with no way to stop it early, which suits callers with no UI. I'm not polling input directly from here, because that would pull the UI layer into the bus diagnostic.

Progress uses Timer(). A report goes out when the time passes nextProgress, and nextProgress moves forward in kProgressInterval steps until it is past now. That keeps one slow round from triggering a burst of reports. The opening "One minute please..." deliberately has no newline. So the first progress line must begin with a line break, and the final result must not assume it continues that line. I track that with lineOpen.

To detect a dead board I need to know whether a read actually got bytes. The returned pointer is not enough, because after a short read it still points at stale buffer data. So rd_SPI will clear g_bus.lastReadReceived at entry and set it from FT_Read's count. After kLostReadsToGiveUp reads in a row with zero bytes, the test gives up. Rates are always computed over the rounds actually run, not kLoopbackRounds. There are three distinct final messages: a completed test, the board stopped answering (which leaves stop at None but rounds short), and an operator or quit stop. The quit message says the program is closing. The last round breaks before any progress or stop check, so a completed run never reports a spurious stop. Whichever way it ends, the code after the loop still restores the kept register.

Tests should pin several things. Progress lines must appear at least once a second during a long run. A second Diag Go press must stop the test and start nothing after it. A quit in the middle must stop the test and then proceed. A board that stops answering must end the test after three lost reads. In every case the register must be put back, with its old byte as the last one sent.